The test helper that wraps a UTF-16 string in double quotes for the XML reader record dumps is called `quoted`. That name is easy to confuse with `std::quoted`, which behaves differently: it escapes characters and works on streams. As more headers come into the test code, an unqualified call on a `std::u16string` also risks being resolved against other overloads. The helper should get a distinct, unambiguous name. The record text produced for configuration and data readers must stay byte-for-byte the same, so existing expected outputs keep matching.

Today `quoted` in `ambivox::testing` takes a `std::u16string`, narrows it with `narrow(text, CP_UTF8)` and puts a plain double quote on each side. No escaping happens. Both `records` overloads, one for `CXMLAmbivoxConfig` and one for `CXMLAmbivoxData`, call it for every unit and probe field. Because the argument is a `std::u16string`, argument-dependent lookup also searches namespace `std`. That means `std::quoted` becomes a candidate wherever `<iomanip>` happens to be visible. The non-template overload should still win, so I don't expect a compile break. The risk is mainly to readers: it looks as if the standard manipulator is in play, and whatever resolution happens depends on which headers are included. Other parts of the project may also have a `quoted`-like helper in `ambivox`, which I still need to check.

I'm renaming rather than qualifying every call site as `testing::quoted`. Qualifying would fix lookup but leave the misleading name, and it would lengthen lines that are already long. `in_quotes` says what the function does and matches nothing in the standard library. The function body stays exactly the same, so the output format doesn't change at all. Any other test sources that call `quoted` from this namespace need the same rename. A project-wide search for unqualified `quoted(` in test code is part of the job.

The longer identifier pushes the concatenation chains past the line limit, so the unit lines in the config `records` need rewrapping. The other chains keep their existing line breaks. Field order and labels stay the same: id, name, model, firmware, released for config units; id, hint, type, name, units, group for probes; id, battery and id, value for the data variant. The existing record-comparison tests are what should pin this down. Their expected strings must pass unchanged, which confirms that only the name changed and the quoting did not.